When someone changes the laboratory connection in its dialog, the journal, standards and instruments windows that are already open keep showing the old laboratory. The journal keeps its old "Все стенды" source, or never gets one. The standards and instruments windows keep their old laboratory note. Only windows opened afterwards pick up the change. Setting, changing, or clearing the laboratory (including one that is refused or cannot be reached) should show up at once in every open window that reads the laboratory's server. This way the operator never looks at a stale or missing server view.

Today the main window reads the laboratory setting only when it creates a window. ShowJournal computes the connection string and calls JournalView->SetLaboratory only if a laboratory is configured and not refused. SetLaboratory itself returns at once once a lab model exists, so a second call does nothing. When the laboratory dialog is accepted, the main window saves the settings and calls StartLab. After that it only reloads the instruments window, so the journal and standards windows, and the instruments window's laboratory note, are never told about the change.

I want one place in the main window that pushes the current setting into whichever of the three windows exist. I'll call it LabChangedInWindows and invoke it right after StartLab. The journal gets the usable connection string. That means the configured one unless it is refused, otherwise empty, so I'll move the expression from ShowJournal into a small helper and use it in both places. Standards and instruments get LabFacts::Configured(ProgramSettings()) through their SetLab. The unconditional instruments Reload then only needs to run on the other branch, where the intervals may have changed; on the laboratory branch SetLab probably covers it.

The harder part is making JournalWindow::SetLaboratory repeatable. Simply dropping the early return would leak the old LabJournalModel and could leave the table pointing at it. Instead I keep the old model aside, remember whether the window was showing every bench, and clear labModel_ and labState_. Then I build a fresh model only for a non-empty string. An empty string takes the laboratory away. In that case the source combo must drop back to this bench's journal without firing its change handler, so I set index 0 under a QSignalBlocker. The combo's visibility follows whether a model now exists. If the window was showing every bench, it re-shows the model and reloads, so the table leaves the old model. I refresh the status, and only then does the old model go via deleteLater, since a queued worker result might still reach it. The header comment should say it may be called again and that "" removes the laboratory.

Edge cases I want covered: a laboratory set while the journal shows its own bench, where only the combo appears; a switch while "Все стенды" is selected; removal while "Все стенды" is selected; and a refused connection string, which must reach the journal as empty. In a build without ADCCAL_WITH_LAB the body stays empty, so only the notes change there.

For the test, the laboratory dialog writes real program settings. I'll point XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, so parallel test programs never see this laboratory. The new test starts a bench with no ADCCAL_LAB and opens all three windows, checking that nothing laboratory-related is visible. It drives the modal dialog from a zero-delay timer, with the bench's automatic answering turned off while it runs. Then it sets a connection to a nonexistent socket with a short connect_timeout. The standards and instruments notes must become visible, and the standards note must start with "Нет связи с лабораторной базой". With a lab build, the journal's source combo must appear, and choosing index 1 must make AllBenches true. Clearing the laboratory must hide all three again, which exercises the replace-while-showing-all-benches path.

I'll also extend the existing laboratory-line test. After opening the journal on each bench, the journal source should be visible exactly when the line reports "нет связи". That ties the journal to the same refusal rule the line uses, and it never reads with a connection string the line refuses.